Single and double values show up differently depending on where they are turned into text. VariantText gives a fixed 7 or 15 significant digits, and other places use other rules. A double's text may not read back as the same value, and the forms disagree. Every place should give one consistent text that reads back exactly.

VariantText currently formats VT_R4 through GeneralNumberText with 7 significant digits and VT_R8 with 15. That is printf's %g with a '.' decimal point. Fifteen digits is not always enough for a double to read back as the same value. The form also differs from what the key-literal code and VariantToText do elsewhere: one path used 9 and 17 digits, another fixed decimals. I want one rule: the shortest text that round-trips for the value's own type. std::to_chars without a precision gives exactly that, and it always writes '.' whatever the locale.

I am replacing GeneralNumberText with ShortestNumberText, overloaded for double and float. Picking digit counts per type would just repeat the mismatch. Taking a float makes a single print as its short float text, not as the widened double's digits. The header comment and declaration have to change too, and any other caller of GeneralNumberText probably needs a look. Tests should pin down values like 0.1 and 1e-7 as singles and doubles, a double that needs 17 digits, and negative zero.